The Wine/Windows build of the camera driver should leave the same bytes on disk as the Linux build, but the comparison tests hide differences: they accept any quote style in the settings file's XML declaration and smooth over line ends. Two host processes saving one settings file while a third reads it must never get -22. A host that exits with a camera still open must end promptly, with its log complete and earlier changes saved. A line feed inside a log message must come out as the same CR LF on both systems. Tests should hold both builds to exact output.

Today the comparison between the Linux library and the DLL under Wine is looser than the promise it is meant to check. The test for a fresh settings file only checks that the file starts with a declaration in double quotes and contains "<settings" somewhere. The transcript reads the settings file as text with LF line ends and one kind of quote in the declaration, so any difference in those bytes never shows. The Windows DOM backend writes the file from the nodes' markup, which probably means the component's own formatting of the declaration and escapes. The Windows log writer opens the file in "at" text mode, so every "\n" gets a CR added, even one that already follows a CR, which would give "\r\r\n".

I want the transcript to keep the settings file exactly as written and the tests to compare exact bytes. I do not want to add more normalisation to the harness, because each new rule would hide another real difference. The fresh-file test then expects exactly "<?xml version='1.0' encoding='iso-8859-1'?>\n<settings/>\n". On Windows, the file has to be written from the nodes themselves, with the declaration redone in single quotes the way the other backend writes it. The log writer switches to binary and turns only a lone "\n" into CR LF, so a "\r\n" in the text stays as it is.

The layout test needs hard input: a file installed with CR LF line ends, a comment before the root, and a camera name holding &amp;, &quot; and &#233;. Then a history of relay and pre-position renames, including names with <, &, > and quotes, a Latin-1 é and a tab. Then a second host process that reloads the file and keeps going. I will check several things: no CR remains, the declaration and comment come first, é is written as a raw byte, quotes in the value become &quot;, and the tab becomes &#09;. A separate test covers CR and LF inside names. The log should contain "c\r\nd" and "e\r\nf\r'\r\n" but never "\r\r\n". The settings should hold the name as &#13;&#10;.

For concurrency, the harness has to let a second session share a directory and its library copy, so Session takes a copyLibrary flag. It also needs a two-line settings file, TwoLineSettings. Two sessions rename their own camera's relays 25 times each while a reader thread initialises and ends the module in a loop. I record reader failures as 1000 plus the code. The set of answers must be exactly {1} on Linux, and Wine must match it. The log must not contain "Exeption occured: -22", spelled as the driver writes it.

The exit case needs a way to end the host at once, so I am adding ExitHost on top of HostProcess::WaitForEnd, which returns -1 on timeout. The test allows 15000 ms but expects the process to end in under 5000. The file must be unchanged by the exit, and the log must end with "DRV: Driver library freed." and a line of 80 dashes. A new host must then read the relay name "Wiper". On Windows, other threads have been stopped by the time the process ends, so one of them may hold the log mutex. Also, the COM component may already be unloaded. So a process-ending check has to skip the lock in the log writer and skip Release in ComRef::Reset.

The Linux library's threads still run during exit, so its log has one extra "COMM.Close: Connection 'Line 1' closed" line just before the freed line. The test removes that one line and then requires the logs to be equal. The calls, the wire traffic and the settings bytes must match with no exceptions.